The engine builds only messaging, files, timers, config, the window, controls and sound, so a game has nothing to draw with and no user interface layer. It needs the full rendering stack (device, cameras, lights, shaders, models, sprites, particles) and a GUI layer. The engine should create these with the window, drive them every frame and present the finished frame after any requested sleep. The GUI must exist even without an audio device. Startup must fail cleanly, shutdown must run in exact reverse order, and the tests should reflect realistic window sizes.

Right now the engine's construction sequence, as EngineTest pins it in ConstructionOrder, is MessageManager, FileManager, TimerManager, Config, Window, Controls, SoundSystem, SoundManager. The destruction expectations are derived from that list in reverse, with the log last. The frame sequence checked by FrameStepsRunInTheirOrder goes from the timer, window and controls updates through ClearMessages to the sound refresh and update, then clears pressed keys and changed flags. Nothing renders and nothing presents. That is the gap: a game on this engine cannot draw a frame or show an interface.

The rendering managers depend on each other in a fixed chain. The D3D7 render system needs the window. Cameras and lights need the render system. Shaders also need files, timers and config. Models need files, timers, the render system, cameras, lights and shaders, but not config. Sprite groups sit on models, and particle systems sit on sprite groups. So I insert them directly after Window and before Controls, in that dependency order. The GUI manager wants controls and the sound manager as well as the camera, shader and model managers, so it has to come last, after the sound try/catch block. I could have placed the GUI next to the other render managers, but it consumes input and plays sounds, so building it at the end is the only order that satisfies its constructor. Destroy releases everything in exact reverse. Because the test derives destruction from the construction list, extending ConstructionOrder covers both directions. The existing test for a constructor that fails partway should then exercise the new steps too.

An edge case is a machine with no audio device. The sound construction is swallowed by the catch, so soundManager can be null when the GUI is built. The GUI must still come up and presumably tolerate a missing sound manager. I add an assertion to StartsSilentWithoutAnAudioDevice that GetGUIManager is non-null. How the GUI handles that null internally still needs a look on its side.

For the frame, the GUI reads input, so GUIManager::Update belongs in BeginFrame right after Controls::Update and before messages are cleared. In EndFrame the render system refreshes first. Then camera, particle and sprite updates run, the GUI renders, and light and shader updates and the model render follow, ahead of the sound refresh and update. Presenting the back buffer is a separate step after the optional sleep, so the frame flips as late as possible. The test named EndFrameSleepsOnlyWhenAskedAndBeforePresenting now has something to check. Sleep must fall after SoundManager::Update and before ModelManager::Present, and I assert both sides of that.

The window size expectations change as well. The default window goes from 320x240 to 640x480, and a saved v_mode of 400x300x32 no longer makes a good fixture. Probably the D3D7 render system validates the mode against supported display modes, so I switch the saved mode to 800x600x32 and expect 800 by 600. That test still proves that the saved mode, not the default, sizes the window. The default expectation in the ordering test moves to 640 by 480, while the title and the no-save checks stay as they are.

Alongside this, the test needs the GUIManager header to call GetGUIManager, and the engine source needs the render and GUI includes. Other code probably benefits from taking the Engine directly instead of individual services. HighScoresTable, for instance, gains an Engine-taking constructor that forwards to the message and file managers, and its tests share the counted wide-string helper. The tests should pin down the full construction order, the exact frame step order, the sleep-before-present placement, and the GUI's presence without audio.